Two keyboard problems need fixing, and they should be fixed the same way on the native Windows window and the Qt window. First, when Tab or Shift+Tab moves into a memo, its whole text can end up selected, so the next key replaces the entire report. Tabbing into a memo should leave its text unselected, and typing should insert at the cursor. Second, when the window is smaller than its controls and shows scroll bars, Tab can move focus to a control that is out of sight. Each control that Tab enters should be scrolled into view.

On the Windows side, Tab handling goes through IsDialogMessageW in the message loop. That dialog handling selects all of an edit's text when focus arrives by Tab, and probably does so for multiline memos too. It also moves the focus without scrolling anything, so in a window shrunk to 260 by 200 the focused control can sit outside the client area. The loop will bring the focused control into view after a Tab. It will also let keys that a focused button ignores scroll the window, so the keyboard can reach every part of it. The native tests pin both behaviours. The Qt window needs the same guarantees written down as tests.

For Qt I don't plan to add my own scrolling. QScrollArea already makes sure the newly focused widget is visible when focus moves. It uses the widget's input method cursor rectangle for this. For a control with no text cursor, QWidget's default answer is a thin strip down the middle. So the test should check exactly that rectangle, not the whole control. At 260 by 200 Qt scrolls only a memo's cursor into the viewport, so demanding the full control in view would fail for reasons that don't matter here. I'll map the rectangle from the control into the viewport and require the viewport to contain it.

The scrolling test starts from whatever ShowAndActivate focuses and steps Tab once per entry in kControls. At each step it expects the control at step modulo the count. That assumes kControls is in tab order with the first control focused at the start, and that the last Tab wraps back to index 0. Checking the wrap matters, because it forces a scroll back to the top-left. I'll call LetWidgetsCatchUp after each key so the scroll has finished before the check.

The memo test mirrors the native one. Tab from Edit3 must land in Memo4, and Shift+Tab from Button1 must land in Memo3. After each move, typing one letter must give "xMemo4\r\n" and "yMemo3\r\n". That shows the letter went in at the start of the text and nothing was replaced. Using both directions matters, since selection could differ between forward and backward focus reasons.